The worker threads in a transfer, namely the source reader, the hasher and the target readback, all appear under the process's generic name in debuggers, profilers and `top -H`. That makes it hard to tell which pipeline stage is stuck or busy. Each worker thread should carry a distinct, recognisable name.

Right now SourcePipeline::read_chunks and SourcePipeline::hash_chunks run on their own threads, and so does TargetReadAhead::read_steps. None of them sets a thread name, so they all inherit the parent's name. When a transfer stalls or burns CPU, a thread list gives no hint which stage is responsible. I want a small shared helper, name_current_thread in a thread_name header under transaction, that each worker calls as its very first statement. That way the name is set before any work or early exit. I could set names from the spawning side through the thread handle, but that means platform handle plumbing at every spawn site. Having the thread name itself keeps the change to one line per entry point.

The names are "ravik-source", "ravik-hasher" and "ravik-readback". They are short, and that matters because Linux truncates thread names to 15 characters plus a terminator. The helper should truncate rather than fail. It should also quietly do nothing on platforms without support, because naming is only a diagnostic aid and must never affect the transfer result. A test should check that a name longer than the limit is accepted without error. Where the platform lets us read the name back, it should also check that the current thread's name matches.